Each phone session's outbound queue is capped on its own, but nothing caps what all sessions hold together. Many paired phones that stop reading can each fill their queue, so the bridge's memory grows with the number of phones. The text currently being written to a phone is not counted at all. I want a ceiling on the total held across all sessions, counting the in-flight text. When a push would exceed it, the phones that have taken nothing for the longest should be dropped first. A phone that keeps reading should keep receiving everything, large answers included.

Today `OutboundQueue` keeps `queued_bytes_` against `kMaxQueuedBytes`. A push that does not fit overflows the queue: it empties, closes the sender, and the session drops its phone. That bound is per queue only. The registry hands out a fresh, independent queue on every `pair`, so the worst case is that bound times the number of live sessions. `pop` also subtracts the text's size as soon as it is taken, so whatever a session is in the middle of writing to a slow phone is invisible to any accounting.

I will give the registry one shared counter that every queue it creates updates: an atomic byte sum plus an atomic tick. Each queue changes these under its own mutex. To keep one path for the counts, all changes go through small helpers: `hold`, `let_go`, `let_go_all` and `progressed`. A queue now counts `queued_bytes_ + writing_bytes_`. `pop` moves the text's size into `writing_bytes_`, first releasing any earlier in-flight text, since only one is written at a time. `written` releases it. `taken` records that the phone read a part. The destructor gives back whatever is still counted, so a queue that dies while holding bytes does not leak them from the sum.

To choose which session goes, I use the shared tick rather than wall-clock time. `since_ = ++ticks` gives a strict order with no ties, even when two queues record progress in the same clock instant. A queue that held nothing starts its wait when it first holds something. A queue holding nothing reports no `stuck_since` and is never a candidate. A phone that reads keeps refreshing its tick, so it is last to go however much it holds. `make_room` loops: it picks the smallest tick among live queues, calls `give_way`, and repeats until the text fits. It stops if no queue is stuck, because then what remains is already on its way out. `give_way` empties the queue and releases all its counts. If the receiver is still open, it marks the queue overflowed and `gave_way_`, closes the sender and notifies, so the session drops the phone the same way it does on a per-queue overflow. If the queue chosen is the pusher's own, that push then fails.

Several edge cases need care. A text the queue would refuse anyway must not evict anyone, so I check `would_take` first. A single text larger than the whole ceiling can never fit, so that phone gives way immediately instead of emptying everyone else. `revoke` must release only the queued part, keep the in-flight text counted, then hold the revoked marker. The registry keeps weak pointers to all queues and prunes dead or receiver-closed ones on each `pair`. `give_way` takes a queue lock while the registry lock is held, which is the same order `push` already uses.

Other code still needs a look. The session loop has to call `taken` on each partial write and `written` when a text finishes or is abandoned; otherwise the in-flight count does not drop until the next `pop`. The header needs the shared struct, the constructor taking it, `gave_way`, `held_bytes`, `behind` and `progress_at`. I will add a setter for the ceiling so tests can lower it.

Tests should pin down `behind` exactly. At the byte bound and at exactly the elapsed time it reports true; one byte or one nanosecond less reports false; the in-flight text counts toward the bound. Each `taken` restarts the clock, and after `written`, with nothing else held, it reports false. An end-to-end test should run many silent phones alongside one reading phone under a lowered ceiling. It should check that the total never passes the ceiling, that the longest-silent phones go first, and that the reader still gets every answer promptly.